Feeding a chart large numbers of points, one AddNewDataPoint call at a time or as whole arrays, costs more time and memory traffic than it should. Large plots should fill fast, and the stored order, including the equal-x rule, must stay exactly as it is today.

Plot storage is moving off std::vector<double> onto a dedicated point array type. Its allocator maps big blocks aligned to huge pages, and AddNewDataPoint gets a direct path for finite numbers on linear number axes. Once that happens, PlotPoints::xs() and ys() return a const PointArray&, not a std::vector<double>. The test helpers xsOf and ysOf currently just return that result as a vector. They now have to copy the range into a std::vector<double>. That way every existing expectation keeps comparing against plain vector literals, and the assertions themselves do not change. I prefer this to teaching gtest about the new type.

In the out-of-order insertion test, arrivalX and arrivalY are probably handed to assignInOrder, which will take PointArray, so they become PointArray too. The tests should go on pinning down the same behaviour: insertion keeps x sorted under the equal-x rule, and lazy out-of-order arrival matches the sequential reference. That matters more now that numeric points skip the general conversion path, because both ways of adding points must still give the same stored order.